Loading a registry key's whole tree recurses with no limit on depth. A key nested deeper than Windows keeps keys can be walked without end or only in part, and then deleted or quarantined with a backup that misses part of it. A recursive listing should stop at Windows' depth and report that the tree was cut short. Callers that delete should then leave the key alone and say why.

Today LoadSubKeys(TRUE) opens the key, loads its values and its direct subkeys, then calls LoadSubKeys(TRUE) on every child through the interface and keeps the first nonzero code. Nothing counts levels, so a pathological tree is walked as deep as it goes. A single flag on the public call cannot say how deep we are. I'll move the walk into a private LoadTree(depth), and LoadSubKeys(TRUE) becomes LoadTree(0). At depth reg::kMaxWalkDepth, if the key still has subkeys, I close it and return ERROR_NOT_SUPPORTED unless an earlier error is already set. A key at that depth with no children is still fine.

Children are IRegistryKey refs. I dynamic_cast them to CRegistryKey so the depth carries on, and fall back to LoadSubKeys(TRUE) for any other implementation. ExportRegTree needs the same cutoff so the backup stops at the same depth. The janitor should turn ERROR_NOT_SUPPORTED into a readable failure message that names the depth. Tests should check that a tree exactly kMaxWalkDepth deep is deleted and fully backed up. One level deeper, the key should stay in place and the reason should be reported.